The command-line tool has two gaps. A mistyped `--lang` code is accepted silently, with no message that the language is unknown. The settings file's language may also be resolved differently from the window; the window, for example, takes "ENU" as the English module.

Second, `update-firmware FILE` will write an image older than, or the same as, what the receiver already runs, with no warning. It should refuse such a file unless the user passes `--allow-older` or `--allow-reinstall`. "Nothing to do" should give its own exit code, 3, and be reported as a normal result rather than an error.

Today `Setup` takes the `--lang` value, falls back to `StartupLanguageOf` on the settings document when it is empty, and passes that string straight to `LoadMessageCatalogue`. Nothing checks the code first. A typo like `--lang XX` therefore goes unnoticed. A code the window would map to something else, such as "ENU" to "EN", is also handled however the loader happens to treat it, which may not be how the window does.

I want one place that answers the question "which catalogue would the window load for this code?" I'll add a helper, `LanguageCode`, that does this. It trims and upper-cases the code, and rejects it when `ExtensionToLocale` gives 0. Any code whose first two letters match `kBuiltinLocaleCode` maps to the built-in texts. Otherwise it tries the full code, then the two-letter prefix of a three-letter code, through `FindLanguageModuleFile`, and it returns empty when neither module exists.

The two sources of the language then behave differently. The settings file's language is loaded first, and an unknown one quietly becomes the built-in texts, as the window treats it. Only an explicit `--lang` that resolves to nothing is an error: the tool prints `kUnknownLanguageCode` and `Setup` returns false. Loading the file's language first means that error message is already in the user's usual language, not whatever state the catalogue was in before. The cost is that the catalogue can be loaded twice. I still need to check that a second `LoadMessageCatalogue` call fully replaces the first, and that an empty code really gives the built-in texts. The module-opening lambda is shared by both loads, so it goes into a small local `load` helper.

For firmware, the device-side check belongs in `Update::ChooseFirmware`. There it only applies to a named file whose image is of the same class as the device. It compares version bytes and fails with the new `NotNewer` step, with detail text that says whether the file is older or the same. An image of another class is not compared, since its version byte means something else.

On the command line I read the two new options into the request. `--newest` only ever picks newer firmware, so combining it with either option is a usage error rather than something to ignore silently. `UpdateReport` maps both `NothingNewer` and `NotNewer` to `kExitNothingToDo`. `Report` then has to send that code to stdout, because it is not a failure. Likewise the table prints "ok:" for it, and `WorstExitCode` can no longer take a plain maximum over codes. A device or usage failure must win over everything else. Code 3 should only come back when every row had nothing to do, and a mix of done and idle rows gives 0. An empty list is not "all idle". The help text lists the exit codes so scripts can rely on them.

Tests should cover these cases:
- `--lang` with an unknown code fails with the message and makes `Setup` return false.
- "ENU" resolves to an installed EN module.
- A code starting with "RU" gives the built-in texts.
- An unknown language in the settings file gives the built-in texts without an error.
- A same-version file exits 3 on stdout, while `--allow-reinstall` lets the write go ahead.
- An older file is refused unless `--allow-older` is given.
- `--newest --allow-older` is a usage error.
- `WorstExitCode` handles mixed rows, for example failed plus idle gives the failure code, and done plus idle gives 0.